While the program waits on the transponder or lets window events run (in Idle, Wait or DoEvents), everything is processed, user input included. So when a field's focus-out work starts an exchange, the user's next click or key can run in the middle of it. It can send commands out of order or close the main window mid-exchange. While a field's focus-out work runs, user input should wait until the work and the event that moved the focus are done. Other events keep running, and the main window should refuse to close while a wait is under way.

Today every waiting path in this file calls QCoreApplication::processEvents() or QEventLoop::exec() with the default flags. That is the real clock's Wait, both its zero-length and timed branches, and also FakeClock::Idle and DoEvents. Any mouse or key event queued while a focus-out handler talks to the transponder is therefore delivered inside that handler. Another button's click or a typed character can start a second exchange before the first finishes. The close box can also tear the window down while a handler is still on the stack.

I want to keep the waits themselves, because timers and transponder replies must still be delivered. Only user input should be deferred, and only while something asks for that. So I keep a counter of active holds and pass ExcludeUserInputEvents to every processEvents and exec call while the counter is above zero. The counter goes up and down through a scoped class that the header declares as Platform::InputHold. A counter rather than a flag lets holds nest. Excluded user events are not lost; Qt delivers them once processing resumes without the flag. I also count how deep we are in waits, through a scoped Waiting guard in each path, and expose it as WaitDepth. The main window's closeEvent can then ignore the close while an exchange or a wait is running.

The forms code has to take the hold around focus-out work, and frmMain's closeEvent checks WaitDepth and cmdCancel. The zero-length Wait and the FakeClock path must get the same flags as the timed loop, or tests under the fake clock would behave differently. Tests should drive real clicks and focus changes against the simulated transponder. They should check that a click arriving during a focus-out exchange only acts after it, and that the window stays open when closed mid-exchange.